Three of the floating panels misbehave. In the filter panel some option check boxes are too narrow, so their labels are cut off, and they should fit inside the panel without overlapping. In the mask panel, opening while the mask mode is still a darkened one ticks a colour radio that does not match, and no colour should show as picked then. In the random panel, a press in the gap between two slider bars, or beside the stamp thumbnails, still changes a value or the selected stamp. A drag should move only the slider it started on.

These are three small layout and hit-testing faults in separate panels. I want each one pinned by a test in the panel test file next to the existing cases for that panel. The fixes themselves probably belong in the panel sources, and I still need to read those to see exactly where they go wrong.

For the filter panel (CFilterDlg1), the check boxes probably have fixed sizes, so some labels are wider than the room they get. I would rather fix the geometry than shrink the text. The test builds the panel on a bare AppState, shows it, and finds every QCheckBox. It expects exactly eight, so a box that goes missing gets noticed. For each box it checks three things: the width is at least sizeHint().width(), the geometry lies inside panel.rect(), and the box does not intersect any other box. Each failure message names the label, so it is clear which box is wrong.

For the mask panel (CMaskDlg1), the case is this. I tick darken (1044), pick the darkened green (1133), and press MASK ON (1126). Then mask_display is 12 and 1133 is checked, which is still correct. When the panel is hidden and shown again, darken comes back unchecked, but mask_display still holds a darkened mode. The radios then stand for the plain colours, so none of them matches. The open path probably ticks a radio by some fallback or leaves a stale one set. It should instead clear all four radios, 1131 to 1134. A radio group that is exclusive will not let every button be unchecked, so the fix probably has to turn exclusivity off for a moment or use a similar approach. The test asserts that 1044 is unchecked and that every radio is unchecked.

For the random panel (CRamDlg1), I think the slider widget maps a press to the nearest slider row, or clamps the row index, so a press in the gap between bars still picks a slider. It should pick only when the press lands on a drawn bar. Once a drag has started on a bar, that slider should keep the drag wherever the pointer goes, and no other slider should take over. The test presses at panel (52, 89), which falls between bars 1 and 2 (panel y 88 to 91). It then drags diagonally across the other bars and expects random_params.p to be unchanged. Next it presses on bar 2 at (52, 94), moves by (-10, +30), releases, and expects p[1] to be 88 and p[3] to be untouched. For the stamps it sets selected_stamp to 0, clicks at four points beside the thumbnails, and expects the selection to stay at 0. All of these coordinates are in panel space and are converted through sliders()->pos() and stamps()->pos(). The test therefore depends on those accessors and on the child widgets keeping their positions.

Edge cases to keep in mind are the bar boundaries: y 88 and 91 must stay misses, and y 94 must be a hit. Also, a drag that leaves the widget must keep tracking the slider it started on. The existing tests for the defaults button and the mask switches should still pass, since they touch the same code.